A script can call debug.debug, which reads its commands from the process's standard input. That input belongs to the console, so the script's thread waits, possibly for good, for lines that the console loop may take first. The call should fail at once with an error saying why.

Today BoundOsWaits replaces os.execute and makes io.read, io.lines and io.stdin behave as a closed file. Nothing is done about debug.debug. Lua's version reads commands from standard input until "cont", so a script that calls it blocks the state's thread on the console's input. That is the same hazard the io guard exists for, reached by another path. I will replace debug.debug through the existing Replace helper with a function that raises "debug.debug refused: it would wait for the console's input". Refusing is simpler than trying to feed it lines. Because Replace only swaps Lua's own C functions, calling BoundOsWaits twice stays harmless, and a missing debug table is skipped. I also need to update the header comment to describe this.

For the test, the existing io assertions run against whatever the test process has as fd 0. To model a console with nothing typed yet, I will dup2 the read end of a fresh pipe onto fd 0. If the guard fails, a read there would block and the test would hang rather than pass. I then expect io.read, io.stdin:read and debug.debug to fail with their messages. Afterwards I restore fd 0 and close the saved fd and both pipe ends.